The game is getting translations, but the start button still paints "START" and "GAME" in English and announces itself as "Start Game" to screen readers, whatever language the player picked. Both the painted words and the accessible name should come from the translation catalogue. That way a German or Spanish player sees and hears the button in their own language, like the rest of the window.

Right now StartButton's paintEvent has a small lambda, words, that draws two fixed literals, "START" above and "GAME" below. It draws them twice, once in a dark brown shadow offset by one pixel and once in white. GameOverlays::buildLeftColumn gives the button a literal accessible name. None of this goes through tr, so lupdate never collects these strings. I'll look both words up once, before the lambda, using GameOverlays::tr so they share the overlay's translation context, and have the lambda capture them. Looking them up once means the shadow and the face always show the same text. The accessible name becomes tr("Start Game").

The edge case is length. Each word is centred in a fixed 115 by 67 rect with a bold 17-pixel font, and translations are often longer. So I'll leave a translator comment saying there is room for about eight capitals, and that these are the upper and lower of two words. Splitting into two separate entries rather than one string with a line break keeps the existing layout. The accessible name can be checked after installing German: it should come back translated, and the button should still paint.